The "Ablage" menu's open and save-as items (tags 100 and 101) do nothing: the default menu records give them no action, so the user cannot reach the host's open and save panels from the menu. "Über Korvel" has no text, though it should read "Korvel 4.11", a line break, then "Assembler " and the program information. File names given on the command line are passed on as typed. Relative names depend on the folder the program started in, and names that do not exist are not reported. Missing names should each get one error line and be skipped, while the application still starts.

Today the default menu records leave tags 100 and 101 without an action, so choosing those items finds nothing to run. The version string, 411 shown as "4.11", is built inline inside t_ShowStartBanner with formatnumber and replacestring, so nothing else can reuse it. On the document side, app_OpenDocument rejects only an empty path. Every other name is posted as an open-file event unchanged, relative or not, existing or not.

For the menu I'll add the two panel actions to the menu action table once the window system is up. That means calling it from asm_ProgramMain right after t_InitWindow. I'm not special-casing tags 100 and 101 in the dispatch code, because the table already carries per-action data like the Title and the FilePath the panel fills in. The helper must be idempotent, since a test or a second start may call it again. So it skips any tag that t_MenuActionFind already finds, adds the tag with t_MenuActionAdd, and sets the title under t_MenuActionsLock. The titles are "Datei öffnen" and "Datei sichern unter".

For the About text, I'll factor the version formatting out of t_ShowStartBanner into t_VersionText. The banner and app_AboutText then cannot drift apart. The about string is g_ProgramTag, the version, a newline, g_ProgramName, and g_ProgramInfo.

For command-line names, each non-empty one is checked with stat. An empty name is reported with ENOENT directly, because errno would say nothing useful there. Each error line goes through shownlogtext so that a name containing a newline stays on one line, with the newline shown as \x0A. A name that exists becomes std::filesystem::absolute followed by lexically_normal. If absolute fails, I fall back to the name as given. The file dialog takes the folder from the path, which is why the path must not depend on the starting directory. "." ends up as the folder with a trailing slash, and an already-absolute path passes through normalised. The errors go to a caller-supplied ostream, so the caller decides where they are printed and the application keeps starting.

The tests need to pin down several things. After launch, the about text is exact and both tags have actions. In the file-menu test, calling the setup twice must not duplicate entries, and the action count stays at 39. With a scripted open panel from the headless host (which I should confirm supports scripting and request recording), choosing 100 records one open request titled "Datei öffnen", and choosing 101 records one save request. The chosen path must land in the action's FilePath. The command-line test changes into a temporary folder and restores the old folder afterwards. It checks the exact list of absolute paths, and the exact error text, in order, for the missing, empty and newline names.